Commands that only read past runs, such as history, --compare against a stored run and the reports, currently open the results store the same way a run does. That open creates the store when it is missing and migrates it in place. A store on read-only media, in someone else's folder or without write permission therefore cannot be read at all. Reading should never write to the store. A store with an older layout should still read correctly. A run pointed at an unusable store should say so before it spends time measuring.

Today the header offers a single static `open`, which creates the file and its folder if they are missing and brings the layout up to date. The private constructor stores only the handle and the path. The open-existing helper in the run-sources code goes through that writing path, so a read fails as soon as the store is read-only or needs migrating. I want a separate `openForReading` that opens the database without writing. When the stored layout is older, it copies the data into memory and migrates it there, so history from an old store still works. Because such a store was opened only to read, `save()` has to refuse. I will record that with a `forReading_` flag passed through the constructor; I prefer that to a second class. I also want a static `refusal(path)` that a run calls before measuring. It should return "" for a store of ours or a path that does not exist yet, and a reason otherwise, for example "it is a folder", a newer layout, or a non-store database. `load` now also refuses runs it cannot trust into reports, so its comment needs updating.

Edge cases to cover: file names containing "?", "#" or "%", since they must survive being turned into a URI; a directory at the path; `fs::exists` reporting an error instead of plain absence; and another process migrating the store while this one waits. Tests should pin down the following. Reading a read-only old-layout store leaves the file byte-identical. `save` on a store opened for reading fails. `refusal` gives a reason for a folder and for a foreign database, and returns empty for a missing path.